Two problems in the Automatic Silence Detection window need fixing.

First, clicking or dragging on a gain strip moves the cut in the main window at once. Closing the window without accepting leaves that cut in place, so a pick meant only as a look gets silently kept. The window should treat a strip pick like any other proposal: its labels show it, Accept keeps it, and any side not accepted gets back the cut it had when the window opened.

Second, the three methods miss room tone, hiss or hum at the ends of a recording. Each end needs its own quiet-part proposal and accept button, with the auto-subtract applied.

Today a strip's oncut goes straight through stripcut to the cuts, so the main window's cut and its text box follow the pointer while the window is open. That live feedback is useful: the existing test watches cutframes change as the strip is dragged. The fault is that nothing remembers where the cuts stood before. formclose turns acceptflag into autoresult and stores the subtract positions, but puts back no cut, so Escape keeps whatever the strip last set. The test that pins this down asserts that cutframes[0] stays at 100 after closing, and that is exactly the behaviour I want to reverse.

I don't want to stop the strip writing through until Accept. That would lose the live view and change the feel of the existing strips. I would rather keep the live writes and undo them on close. In formactivate I record opened_[side] from cuts_.saved(side) and clear a picked flag and a touched flag for each side. In formclose I work out which sides were really accepted: acceptflag must be 1, and acceptedstart or acceptedend must not be -1. Any side that was touched but not accepted goes back through cuts_.restore. This covers three cases. Escape undoes both sides. "Accept just this" on one side undoes a pick on the other. A cut applied between two openings becomes the cut the window opened with, which in the new test is 7 frames at the end.

The pick also has to become the side's proposal. The frames and seconds labels must show it, so that what Accept applies is what the strip shows. Two interactions need care. Changing the auto-subtract must not shift a picked cut, because the user chose that frame exactly. Running a method after a pick must take the proposal back to the method's result, which clears the picked state. "Accept BOTH" after picking on one side only should give the other side its own proposal, which here is none.

For the quiet part, the methods only look at the examined buffers and test for near-blank audio. Room tone around 151–152 next to speech that sits between about 147 and 180 never looks blank to them. So I read each end's quiet stretch from the whole f_.framegain, relative to the recording's own levels, through a quietedge helper. The speech in the test dips for single frames (a 151 and a 147), so the detector has to judge a stretch and not a single frame. Otherwise it would run on past the real edge. I store the result in quietdetected, subtract the auto-subtract to get quietproposed, and show it in a label reading "N = s.sss s". I also show it as the fourth mark on the strip, and it must update as soon as the subtract edit changes. Each side gets its own accept button, wired to acceptquiet.

The form grows by a 56-pixel row under the existing 392 pixels, laid out under each group. Its hint says the auto-subtract applies here too. The two new buttons go into the tab order after "Accept BOTH" and before the strips, so the strips still come last.

The tests should pin down several things. Restoring on close brings back both the cut and the tbox text. Accept keeps the strip's pick and Escape undoes it. Accepting one side undoes the other side's pick. The auto-subtract leaves a pick where it is, and a method click replaces it. The quiet parts land near 80 and 50 frames while method 1 finds nothing. The label, the strip mark and the subtracted proposal all agree. The two quiet accept buttons act independently. The layout and tab-order counts must match the new row. The stored-settings test expects the taller rect. The quiet-part test should reset settings.autosubstart, since it persists.